The push and play status reports each carry their own copy of the same bitrate, frame-rate, server-address and resolution figures, and each builds that part of the host-facing parameter list by hand. The shared part should be defined once, so the two reports cannot drift apart in field names or key order.

Today ZVSPushStatusFigures declares audioKbps, videoKbps, videoFps, serverAddress, width and height alongside its push-only counters. ZVSPlayStatusFigures declares the same six fields. zvPushStatusParams and zvPlayStatusParams each spell out the CODEC_CACHE through VIDEO_HEIGHT keys in the same order, and the push one appends VIDEO_GOP. The only real difference is which two counters fill CODEC_CACHE and CACHE_SIZE. I am moving the six shared fields into a ZVSStatusFigures base in ZVLiveHostEvent.h, and I am adding a zvStatusParams helper that takes those two counters plus the base. That is simpler than keeping two parallel structs. Inheritance keeps the fields flat, so callers that set figures.videoKbps and similar fields should still compile. I still need to check any callers that use brace-initialisation, because aggregate initialisation with a base works differently.

This header needs to include ZVLiveHostEvent.h, and so does the play header. The push builder keeps VIDEO_GOP as the last entry. A test should confirm that both parameter lists keep the same keys, values and order as before: NET_SPEED is still the sum of audioKbps and videoKbps, and VIDEO_GOP is last for push only.